Device settings and device parameter lists do not arrive when they are passed through queued signal/slot connections between the serial-port worker thread and the rest of the app. Qt reports unregistered argument types, and the data never reaches its receiver. Passing these values across threads should simply work.

The SerialPortWrapper constructor already registers with the meta-type system several types its queued connections carry: Device, uint32_t, Vector<Device>, QSerialPort::SerialPortError, and the QVector types. DeviceSettings and DevParamVector now travel through signals too, probably between the serial thread and the device manager. They are not registered, so a queued connection cannot copy them, and Qt drops the call at runtime with a warning instead of failing at compile time. The fix follows the pattern already in the constructor. I include DeviceSettings.h and call qRegisterMetaType for both types. The string names have to match the names used in the signal and slot signatures exactly. That matters most for DevParamVector, which is probably a typedef, because queued argument lookup goes by name.

It still needs checking that both types have Q_DECLARE_METATYPE or are otherwise known to the meta-type system, and that they are default-constructible and copyable. A test should emit a signal carrying each type across a queued connection and check that the slot receives it.